The product title, version text and build-date helpers currently live in the driver's own header and source. Other parts of the program that need the product identification or build date have to reach into driver code to get them. Make them available from one shared place outside the driver so that any component can use the same identification.

Today this header defines kProductTitle ("RUR Izodaviva (UNKNOWN)") and kVersionText ("2006.1") and declares formatBuildDate and buildDate. The source keeps the month table and both definitions. formatBuildDate turns a compiler date like "Apr 18 2006" into "dd.mm.yyyy", and an unknown month gives 0. buildDate caches the result for __DATE__. None of this depends on the driver, so I am moving it into a support product header, which this header will include. The includes in the source also switch from driver/ to support/ paths, which suggests the neighbouring helpers are moving the same way.

I am keeping the values and the formatting logic exactly as they are, so that printVersion and the usage text still print the same output. Including the new header here, instead of making each caller include it, keeps the existing users compiling without edits. The definitions must live in exactly one source file so the function-local static is not defined twice. A test should check that formatBuildDate gives "18.04.2006" for "Apr 18 2006" and month 00 for an unknown abbreviation.